The window soak test, which runs a full table for 10,000 ticks and checks that resident memory stays flat, still carries its own copies of things the shared window test helpers now provide. It includes headers separately, presses the table full through a free function, ticks the first frames in a hand-written loop, and finds the peak resident size by parsing a text file line by line. It should use the shared helper header and the form's own press and tick helpers, and read the peak from the operating system directly. The test should check exactly what it checks now.

The soak test includes asan.h, fake_window.h and gtest on its own, next to window_test_util.h. It fills the table with PressMany(s, MaxSlot) and runs FirstFrames ticks in a for loop. Resident() opens /proc/self/statm into a named stream and reads two numbers from it. PeakResident() scans /proc/self/status for the VmHWM line and converts it with std::stol, returning -1 if the line is missing. The summary line and the peak_resident_kB property each call it, so the file is read twice.

window_test_util.h now owns ShownForm, pulls in fake_window.h, and declares UnderAddressSanitizer. The separate includes are therefore redundant, and asan.h probably goes away, so anything the test took from it has to come through that header. I still need to check that the name it uses there matches UnderAddressSanitizer. The free PressMany is replaced by PressSpread, which takes a callback, so I call the form's own s.PressMany(MaxSlot), which should press at the same Spread(k) points. I replace the loop with s.Tick(FirstFrames), the counted tick the reference-frame tool also uses now. I should confirm that ShownForm in the shared header has both members.

For the peak, I use getrusage(RUSAGE_SELF) and ru_maxrss instead of keeping the text parser. It is one system call with no string handling, no std::string include and no -1 case. On Linux ru_maxrss is in kilobytes, like VmHWM, so it can be printed and recorded as it is, without the division by 1024. Since /proc/self/statm already ties this test to Linux, the different units other systems use for ru_maxrss don't matter here. I read it once, after the loop, so the summary line and the recorded property give the same number rather than two reads taken moments apart. Resident() can stream from a temporary ifstream straight into its two locals, with the same result.

Nothing that is measured or asserted changes. The growth against Slack, BallCount staying at MaxSlot and repaints equalling Ticks must all still hold, and the resident_start/end and peak properties should still be recorded in kB. Running the soak once after the change is the check that nothing shifted.